PayControlImpl is only a stub. relayMessage always returns false and sendNewStatisticsSessionId does nothing, so messages and statistics session ids from the flow-logic side never reach PAY. It should pass both through to the PAY controller so the PAY control path actually works.

Right now PayControlImpl has an empty destructor. Its relayMessage ignores the XmlMessage and returns false, and sendNewStatisticsSessionId drops its string. Anything holding it as the control interface gets a silent no-op. PayController already has handleMessageToPAY and sendNewStatisticsSessionId, so the simplest fix is to give PayControlImpl a reference to a PayController in its constructor and forward both calls. relayMessage returns whatever handleMessageToPAY returns. I use a reference rather than a pointer because the impl is useless without a controller. That means whoever builds it has to pass one in, and the controller has to outlive it. I'll check the construction sites, since the old default construction won't compile anymore.

I'll add TRACE logging in relayMessage and a DEBUG line in the destructor. The destructor's log goes inside try/catch(...) so a logging failure can't throw out of it. Observer wiring is being split out into a separate FlowLogicObserver, so this class only handles the control direction. Tests should check that relayMessage returns the controller's result and that the session id reaches the controller unchanged.